The batch run's CSV report is produced entirely inside the worker pool. The code that writes the header, keeps rows in list order, flushes after each file, and fills in "not processed" rows for files a stopped run never reached is spread across the scheduler and mixed in with its bookkeeping. That makes the report's rules hard to read, hard to test on their own, and easy to break when the pool changes. I want the report's behaviour kept exactly as it is today (same columns, rows, order, wording and flushing) but owned in one place apart from the scheduling.

Today the Pool class does everything for the report. It holds a raw QIODevice pointer, writes the CSV header at the start of run(), and parks each finished FileResult in a QHash keyed by index. It then drains that hash from m_written onwards, so rows come out in the order of the list whatever order the workers finish in. writeRows builds the rows: emptied cells (only if the result was stored or it is a dry run), a "stored as" note when the stored extension differs from the format's extension, the kept-repeats and unserved-formula notes, and a "failed:" row whose reason comes from whyFailed. summary() then closes the gaps left by files that were never handed out, writing "not processed: the run was stopped" for them. The file-local helpers cellName, sheetName and whyFailed, the static flush (which needs qobject_cast because the device is only a QIODevice), and m_written plus m_results all exist only for this.

None of that has to do with scheduling. I plan to move it into its own type, a Report in a BatchReport header. Pool keeps one by value, built from the file, the options and the file list. Pool's role shrinks to two calls: add(std::move(result)) when a file finishes, and finish() at the top of summary(). The ordering buffer, the header, the per-file flush and the gap filling all go inside Report. So do the includes for CsvText, ErrorReport and QHash, since this file stops using them. The idea is that Report gets its own test, and Pool no longer has to think about report ordering at all.

I could give Report a QIODevice* and leave the qobject_cast flush in place. But every device run() ever opens is a QFile, whether it is stdout or a named path. Taking a QFile* removes the cast and says what the code actually does. That change also lets me make run() simpler. I can drop the unique_ptr and the two branches and use one stack QFile: named by options.report, or unnamed and opened on stdout for "-". It is passed to Pool only when isOpen(), so no --report still means a null pointer. The final check of flush() and error() then works on that same object and keeps the same message and status mapping.

There are edge cases to keep. With no report, Report must accept a null file and write nothing. It must still take results without keeping them forever, or at least cost nothing. The pass-through of failed is a subtle point. Pool used to compute outcome.failed(!dryRun) itself, so Report now needs options to decide it, and that is why the options go into its constructor. formatOf(path, options.format) is needed for the "stored as" row as well. The header has to be written when Report is built or on its first use. I need to check that building it in Pool's constructor, before run(), causes no problem, because the file is already open by then. Per-file flushing has to stay, so that a run killed outright still leaves a report that is whole up to its last row.

Outside this file, the new header and source need writing and have to be added to the build. Whatever else includes CsvText or ErrorReport for these reasons should also be checked.

Tests should pin down the following. Results added out of order come out in list order. Rows are flushed as soon as the prefix is complete. finish() writes "not processed: the run was stopped" for indices that never arrived, and writes the buffered rows of files that came after a gap. A dry run lists emptied cells even when nothing was stored. A failed file gets "no result was stored" when it has no failures. The header line matches the existing columns exactly.